The protocol-version check and the "query a backend parameter as text" helper are copied, nearly word for word, into several dialogs: the calibration dialog, the fingertracking data display and the fingertracking administration dialog. One copy even has a different name. I'd like a single shared implementation that all of them use. Then a fix to the version comparison or to query handling lands everywhere at once, and the copies can't drift apart.

Right now CalibrationDlg has its own protocolAtLeast in an anonymous namespace. It returns false when the BackendVersions pointer is null. Otherwise it compares protocol_version major first, then minor with >=. The data display has an identical copy. The administration dialog calls it atLeast, and it also has a private variadic get() that formats the parameter name, calls get_par, and returns a null QString when formatting overflows or the query fails. I'm moving these into a settingslink namespace behind SettingsLink.h. Each file includes that header and calls settingslink::protocolAtLeast. get() becomes a free function that takes the IOManager as its first argument, so its declaration comes out of the dialog header.

In this file I only swap the two version checks, for 1.9 and 0.17. I'm leaving the raw get_par/strcmp calls alone. is_config_locked still needs get_par to succeed and the reply to equal "no", so behaviour should stay the same. A test should pin down a few things. A null versions pointer gives false. An equal minor passes. A higher major with a lower minor passes. A lower major fails. The shared get should return a null string both when the query fails and when the formatted name is too long.